The sources don't follow one layout. Some lines run past the width other code keeps to. Wrapped calls break in different places. Short case labels and one-statement functions are sometimes on one line and sometimes split. Running the formatter over the tree today rewrites many files, so real edits get buried in unrelated whitespace churn. Every file should already be in the form the formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter's output, and none of them is a logic problem. The assignment of `lastImage` in `imageNamed` runs past the line width. The `HPDF_Image_LoadRaw1BitImageFromMem` call in `loadBilevel` wraps its arguments differently from how the formatter fills them after breaking at the `=`. The `Kind::Bilevel` case in `loadImage` puts its single `return` on its own line, where the formatter joins it to the label. The other files have the same pattern: joined short functions and `if` bodies, a wider-aligned initializer table, and re-broken stream and boolean chains. That suggests the formatter's rules (width, short case labels, short functions, array alignment) probably moved, and the tree was never reformatted to match.

I could hand-edit only the lines that look wrong, or relax the rules so the current code passes. Hand-editing drifts again on the next run. Relaxing the rules just freezes the inconsistency. So I run the formatter over every affected file and take its output verbatim, keeping tokens, argument order and expressions identical. The Bilevel-only `again ? 1 : tiff.height` height argument must stay exactly as it is. I still need to check whether a formatter config or tool version change belongs alongside this. To verify, I'd rebuild, run the existing tests to show nothing moved, and run the formatter in check mode, which should report no differences.